On X11, when the program minimises one of its maximised windows itself, the window comes back un-maximised. Qt's own minimising of a maximised window briefly drops the maximised state and then puts it back, so anything that reads the state in between finds a normal window, and a later restore brings back the normal size and place. A minimise started by the program should behave like one from the taskbar: the window stays maximised throughout, and restoring returns it exactly as it was. On other window systems the current behaviour is fine and should stay as it is.

The native helpers in this file are built under FENTO_HAVE_XCB and reach the X connection through QNativeInterface::QX11Application. They already watch the minimise requests a taskbar sends, which TakeMinimiseRequest hands out. A taskbar asks the window manager to iconify a window, and the window keeps its maximised state while iconic. Calling Qt's minimise on a maximised window instead goes through a state change in which WindowMaximized is dropped and then put back. Any restore, or any saved normal place, that looks at the state in that gap gets it wrong. Working around the gap in the state handlers would be fragile, so I would rather send the same request a taskbar sends.

For the minimise, I send a WM_CHANGE_STATE client message with IconicState (3) to the root window of the first screen. I use the substructure-redirect and structure-notify masks so the window manager is the one that handles it, then flush. The atom comes from the existing InternAtom helper. I return false and do nothing when the app is not on X11, the widget is hidden, it has no QWindow handle or the handle is hidden, the native id is zero, or the atom or root screen is missing. That way callers can fall back to Qt's own minimise. For the restore, I map the window again, which is how a program asks for an iconic window back; a window that is already mapped stays as it is. Because the map goes out on the same connection after any pending iconify request, it is probably carried out after it. Off X11, both functions return false.

The callers still need a look, so they try these functions first and fall back only on false. A test should check that a maximised window on X11 still reports WindowMaximized after a minimise and restore done this way, and that both functions return false for an unshown window or off X11.